The lesson tool can check, list and normalize lesson indexes and check their takes. It cannot make a new lesson. Today someone with a list of sentences has to write the index, the prompt directory and the lessons.ini lines by hand. We want a `new` command: given INDEX and `--from FILE`, it builds the lesson, with an optional caption, prefix and force. Bad usage should exit with the usage status, like the other commands.

Right now the tool knows four commands, and the help synopsis has four lines. The test that compares the help with the man page asserts exactly that count, so adding `new` to the usage text means updating it to five and adding the matching line to the man page. `new` gets its own parser. It takes exactly one INDEX, requires `--from`, and accepts `--caption`, `--prefix` and `--force`, each value given either as a separate argument or after `=`. Caption and prefix must be valid UTF-8. The new command reuses `Printable`, so I move it from the anonymous namespace into the header. The reader's 8-bit table gets exposed through `EightBitCharacter`, probably so a Windows-1251 lessons.ini can be written back in its own encoding.

The usage test should pin down the cases that exit with the usage status and print nothing on stdout. The first is an INDEX with no `--from`. The second is two INDEX arguments. The third is a prefix byte that is not UTF-8, such as `\xFF`, which has to be rejected during parsing rather than turned into some mangled name.